Binary liquid–liquid–gas points and azeotropic points often fail to converge even when the starting volumes and compositions are close to the true answer. A liquid volume guessed only slightly off can sit at negative pressure or hundreds of bar away from the vapour, and the solver gives up at the first evaluation. The azeotrope residual also relies on residual chemical potentials that the closed-form cubic models do not report. Close starts should converge for every equation of state, so that users get a point rather than an error code.

Today `calculate_LLG_point` builds one six-unknown Newton system from the caller's two liquid volumes, the vapour volume and the three compositions. It runs it once with `dampmin` 1e-12 and `itermax` 50, and reports any failure as `error`. `calculate_azeotropic_point` does the same with three unknowns. Its residual `equationForAzeotrope` compares `mu_i - ln V` across the phases and uses `dmudV` and `Dmu` in the Jacobian. These work when the model fills in the residual chemical potentials. The closed-form cubics report none, so for them the azeotrope equations are probably meaningless. Separately, liquids are stiff. A volume a few per cent too large puts the liquid at negative pressure, and a little too small puts it hundreds of bar above the vapour. Newton either rejects the first evaluation or damps itself to nothing.

For the azeotrope I will write equal fugacity directly as `log(l.f[i] / v.f[i])`. The Jacobian entries become `dfdV/f` and `D[i][1]/f`, since every model provides fugacities with their derivatives. If any fugacity is not positive, the evaluation sets `err = 1` rather than take a log of garbage. Pressure equality and its derivative stay as they are.

For bad starts I rely on two helpers in the shared binary code. `binaryVolumeAtPressure` solves the molar volume of a phase at a given pressure. `repairStartVolumes` replaces a start volume whose side has no positive pressure with that side's volume at the other side's pressure, and does nothing when both sides are fine or both are bad. The azeotrope calls it when `x1` is within the unit interval, with the same composition on both sides. `solveBinary` gets it too. For LLG, a liquid can have positive pressure and still be far off, so a pre-repair is not enough. On failure I evaluate the vapour at `xv`. If its pressure is positive, I recompute both liquid volumes at that pressure and re-solve from there, once. I considered always starting from pressure-matched volumes, but that would discard good user guesses that already converge. The retry only runs when both new volumes are positive, and it resets `temperature(TK)` first, because the volume solves change the fluid's pressure and phase state.

Tests should cover several cases. A cubic-model azeotrope that converges now and failed before. An LLG start with a liquid volume a few per cent off that converges after the retry. A start with a liquid at negative pressure that gets repaired rather than refused. A good start that gives the same result as before.